A computed result that is only a little too wide for its field is not shown properly. The text is meant to stay whole and be drawn in a smaller size of the field's font, but it still appears at the normal size and runs past the field's edge. Shortened small numbers are also judged badly: a text such as "0.00…" counts as telling enough digits, though it tells nothing about the value. Results should fit inside the field, whole where a smaller size allows, and otherwise keep enough meaningful digits.

Today `drawn()` tries sizes from `scale` 1 downward by `kStep` and returns the first text and face that fit. In `paintEvent`, though, the custom drawing is used only when the chosen text differs from `text()`. When the result fits whole at a reduced size, the text is unchanged, so `QLineEdit::paintEvent` draws it at full size and the smaller face is never used. The check asks about the text when it should ask about the field. I'll make `paintEvent` hand over to Qt only when the field is not a result (`!isResult_`) or has focus, so typing and typed input look as Qt draws them. Every unfocused result then goes through `drawn()`, even when it fits as it is.

The loop also calls `setPointSizeF(points * scale)` at scale 1, using the size read back from `QFontInfo`. This can give a face that is not quite the field's own font, which would make a result that already fits look smaller or different. I'll only set the size once `scale < 1`.

`mantissaDigits` counts every digit before the 'E', so leading zeros count. I'll replace it with `significantDigits`, which skips zeros until the first nonzero digit, so "0.52…" counts as two. Zeros after that still count. `<algorithm>` is then unused. A test should check that "12345" is shown whole at the field's own size, that "1234567" is shown whole at a smaller point size, and that in both cases the drawn width is less than the field's width.